Rewriting a profile today takes the rewrite lock by path, then reads and replaces the file in separate steps that each resolve the name again. So the file that is read, the file that is locked and the file that is replaced need not be the same one. A reader can also take a lock that delays writers. Work file names are predictable, and the tidy-up of leftovers guesses from process ids. Rewrites should lock, read and replace one file, found once. The name must still lead to that file at commit. Directories other users could swap must be refused, and nothing may be left beside the profile.

Right now the sys layer has two separate parts. One is lock_for_rewrite and unlock_rewrite, which take a path, may create a missing file and return a bare handle. The other is the ReplaceTarget family: open_replace_target, create_work_file, prepare_work_file and commit_work_file. Each call works from its own view of the path. The lock is held on the file it opened. The profile code then reads the target itself, and commit_work_file renames the work file over whatever the name leads to at that point. Nothing ties those three files together, and a reader's own lock on the file can still delay a writer up to the wait limit.

My plan is to move the lock into ReplaceTarget. lock_replace_target takes the lock with a timeout, which still fails with ETIMEDOUT, and opens the target as it stands. read_replace_target gives a stream on that same opened file, or ENOENT when there is none. commit_work_file then renames only while the name still leads to that opened file. Otherwise it returns EAGAIN, or EEXIST when the target was new and something has appeared since. The lock must be one that readers cannot hold, and nothing of it may stay beside the target, so no lock file is left behind. I am not simply keeping the path-based lock_for_rewrite and adding checks around it. That would still resolve the path several times, and that repeated resolution is the root of the problem. The old functions leave the header.

Path resolution also happens once, inside the library. A directory or link owned by someone other than root and the caller must never lead to a file or directory that user does not own, because that user could swap it. That case fails with EPERM. FileReplacement::begin keeps its handling of links written through, dangling links, directories and other non-regular files. It also needs matching lock() and read_target() members.

Work file names change too. The old scheme was ".zo<pid>-<counter>.tmp", plus an optional fixed suffix passed to begin. Both are easy to guess ahead of time. The fixed suffix goes away, and each name gets 16 hex digits from a seeded mt19937_64, so an exclusive create cannot collide with a name someone planted earlier. Because of this the tidy-up can no longer read a pid from the name. Instead, remove_abandoned_work_file removes a work file only when no live writer holds it (EBUSY otherwise) and it is the caller's own plain file (EPERM otherwise). own_files_named looks at only a bounded number of entries, so the tidy-up never noticeably slows a replacement.

Some edge cases need care. If the target is missing when it is locked, the state must reflect that, so replace_target_exists has to answer for the lock as well as the open. A rename that loses the race with a new file must not overwrite it. When the name plus suffix is too long, work_name still falls back to the suffix alone, and the check of a work file's name has to accept exactly that form. Every caller of lock_for_rewrite and of begin with a work suffix still needs a look, and the profile rewrite code probably moves to FileReplacement::lock. The Windows side needs its own version of the lock.

The tests should pin down the following. A held lock makes another writer give up in time and leaves the profile untouched. Any lock a reader takes, on the profile or on its directory, never holds a writer up. A user who may only read the profile cannot take the rewrite lock. Writers going through a link and through the real path lose no updates. After a rewrite, the directory holds only the profile itself.